When a play list's name contains an ampersand, such as "Drive & Chill", the question asking whether to delete the list shows the name with the ampersand doubled ("Drive && Chill"). The name is taken from the list's entry in the "Add to playlist" menu, where ampersands are doubled so they do not act as shortcut markers. The delete question should name the list exactly as the user typed it. This should hold for lists created at startup, for lists added later and for lists renamed in place.

Today, each play list from the fourth onward gets a QAction in m_playListMenu. Its text comes from MenuEntryText, which doubles every "&" so the menu shows a literal ampersand. ClearMusicList builds its delete question by walking m_listActions and copying the matching action's text(). That text is the escaped menu string, so "Drive & Chill" reaches the user as "Drive && Chill". The name as typed is never kept anywhere the widget can ask for it.

Undoing the escaping, by replacing "&&" with "&", looks tempting, and it recovers even names that already contain "&&". "R&B && Soul" becomes "R&&B &&&& Soul" in the menu, and collapsing that gives back "R&B && Soul". Reading the name back from the tree item would reach outside this widget. Instead, I'll store the raw name in the action's data() next to the escaped text. One helper sets both, and BuildContextMenu, AddList and RenameListAction all call it, so the two can't drift apart on any of these paths. A GetListName(listId) accessor returns data() as a string, or an empty QString when the list has no action. ClearMusicList already treats an empty name together with a missing table as "no such list", so it can call this accessor directly.

The test should pin down several things. The menu text stays escaped, for example "Drive && Chill". The question says "Drive & Chill". After an in-place rename to "R&B && Soul", the menu shows the escaped form and the question shows the raw name. A list added afterwards and renamed behaves the same, and confirming the question really deletes it.